The picture display only shows the image as stored, but the device writes it mirrored left to right and as a negative: white pixels come out dark and every other pixel comes out white. There is no way to preview that, so a user can't check what will actually be written. The display should be able to show the picture mirrored, as its negative, or both. Both should be off at first, and a newly loaded picture should keep the current choice. The preview has to stay correct at every zoom level, including magnified views where each picture pixel is a square.

Today paintEvent translates the painter by the scroll offset and then picks a path by zoomStep_. A negative step scales the painter by Magnification() and paints the picture pixels covering the exposed area. Step zero paints the area directly. A positive step goes through reducedMono for one-bit pictures, or draws the reduced decoded image. For one-bit pictures, paintMono builds a Format_Mono band for just the bytes around the area and sets its two colours from rgbOf on the palette entries. Nothing here knows about mirroring or inverting, and the widget holds no state for either.

For the negative, the cheapest place to act is the band's two-entry colour table. No pixel data needs touching, because only the colours change. I'll add a small helper that returns the palette colour unchanged when not negative. When negative, it returns black for an entry equal to kWhite and white for anything else. That matches the rule "white pixels dark, every other pixel white". A palette of two dark colours, such as red and blue, therefore comes out entirely white. paintMono and paintBitmap each take a negative flag, and paintBitmap passes it on to paintMono. The flag defaults to false in the declarations, so other callers keep their behaviour. What paintBitmap's decoded-image branch and the reduced colour-image path do with the negative still needs a look.

For the mirror, I could flip pixel data inside paintMono, but that would force every path, including the magnified and reduced ones, to learn the flip separately. Instead I'll set the painter up once. It translates by the shown width and scales by -1 horizontally. Then column c lands where column width − 1 − c would. The exposed area is in screen coordinates, so I also reflect it into the part actually needed: its left edge becomes shownWidth − 1 − area.right(), with the same width. Every path then uses that part in place of area. In the magnified path, the picture-pixel rectangle is taken from the reflected part divided by m. The scale is applied after the flip, so the squares fall on the right side. I'm assuming shownSize().width() is the magnified or reduced width in screen pixels. That should make the reflection line up with the scroll translation that comes before it.

The state is two members, mirrored_ and negative_, both false at first, with getters ShownMirrored and ShownNegative. A single setter, setShownAs, returns early when nothing changes and otherwise calls update(). Nothing resets them on load, so a new picture keeps the choice. paintViewPlace runs after painter.end(), so the view-place bars should be untouched by the flip.

Edge cases: a band at the right end may be narrower than whole bytes because of the min against the picture's width. With the reflected part, the byte range comes from part.left() and part.right(), so that clamping still applies in picture coordinates. Scroll offsets combine with the flip through the painter order: translate by scroll first, then flip about the shown width.

The test should load a known picture and set the flags. It then compares every screen pixel of a small viewer against the expected value. The three cases are mirrored only, negative only on a red-and-blue picture (expecting all white), and both at magnification two, where each picture pixel is a 2×2 block. Outside the picture, pixels should be the background colour.